The scope and the call log don't line up. The scope timestamps its samples with its own clock, so I can't see which card command caused a jump in a trace, and double-clicking a call in the log does nothing useful. The scope should mark the program's commands at their moments below the traces, with the call shown on hover. A double-clicked call should open the scope paused at that moment. The following-error axis should also be able to hold a fixed scale.

Right now SampleTick stamps each sample from clock_, a QElapsedTimer started with the form. The call log counts time from the program's start, so the two time bases are unrelated. I'll stamp samples with cardlib::calllog::SecondsNow() so both count from the same start. After that, a command's log time is directly a time on the plot. Shown samples need care. A motion capture's time 0 maps to a known second, so ShowSamples takes an optional origin, and the capture passes 0.0. A CSV file has no relation to this run, so it passes nothing and gets no marks. markOrigin_ keeps that origin and defaults to 0.0 for live data. UpdateMarks runs whenever the plot's range changes. It gathers the commands in view and hands them to ScopePlot::SetMarks, skipping the sampling's own reads (inTimerTick). The mark text is looked up lazily through SetMarkText, because a record may have left the ring by the time the mouse rests on it.

ShowMoment(seconds) pauses the scope, centres the window on that second and puts cursor A there. MainForm wires it to a double-click in the call log window. Separately, an errorScale_ combo in the trigger row either lets pane 1 auto-scale or fixes it at a chosen ± range. The test should start the call log and issue a command. It should then check that ShowMoment pauses the scope, sets cursor 0 to the command's time with that time inside From–To, adds a mark carrying the command's sequence, and adds no mark for a timer-tick read.